The host has three modes today: run, watch and mirror. There is no way to ask it to release the lines named in a configuration file without also starting a run. When a device is left holding lines, for example after a crash, someone has to start a full run just to clear it. We want a `quorlix-host release CONFIG` subcommand. It takes exactly one configuration file, releases what that file describes, and exits. It should accept `--help`/`-h` and reject any other option or any extra word. If the file is missing, it should say so clearly.

Right now parseHostOptions looks at argv[1] to choose watch or mirror, and otherwise falls back to run. Each flag in kFlags carries a bitmask of the modes that accept it. bitOf maps a Mode to its bit, and findFlag uses that bit to decide whether a flag is known in the current mode. takeWord handles anything that is not a flag. Only run mode accepts a bare word as the configuration file. Watch and mirror report it as an unknown option.

To add a release mode, I add a kRelease bit and map Mode::release to it in bitOf. I keep kRelease out of kEveryMode on purpose. kEveryMode means "every mode that takes the common flags", and release should not accept --shm, --version or the other shared flags. So I OR kRelease into only --help and -h. Folding it into kEveryMode would be less typing, but it would silently make every common flag legal in release mode.

In takeWord, release mode takes the first non-flag word as options.config. Anything after that is an error. A second word, or a dash-prefixed word that findFlag did not recognise, gets the message "release takes one configuration file, not "X" too". For an unknown dash word that reads a bit oddly. It is still a clear rejection, and it keeps one code path. I put these checks before the existing `mode != Mode::run` branch, because that branch's message only names watch or mirror. completeModes gains a check: if release has no config and help was not asked for, it fails with "release needs a configuration file". That way `release --help` still works without a file.

Outside this file, HostOptions::Mode needs the new enumerator. main dispatches release to a small runRelease, which loads the config through loadConfig and calls releaseLines. It prints each message to stderr and returns 2 on a config error, 1 if releasing fails, and 0 on success. The help text probably also needs a release section, which I still need to check. loadConfig presumably reads options.config the same way it does for run mode. I should confirm that it ignores run-only fields that stay at their defaults here.

Tests should cover these cases:
- `release cfg` parses to Mode::release with config "cfg".
- `release` alone fails with the missing-file message.
- `release --help` succeeds with help set.
- `release a b` fails, and so does `release --shm x`, because --shm is unknown in release.
- Run, watch and mirror parsing are unchanged. In particular, watch and mirror still accept --help exactly as before, and watch still requires --shm.